The screen overlays (the dialog with console, top notices and combo list, and the on-screen labels) each set up and tear down their own pixel-space projection with hand-written matrix push/pop sequences. The duplicated sequence is easy to get wrong or leave unbalanced. The wanted outcome is one shared way to draw in window pixels, which restores the camera's matrices reliably when drawing finishes.

Right now plotDialogo switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, ancho, 0, alto, -1, 1). It then pushes an identity modelview, draws consola, avisosArriba and listaCombos, and pops both stacks in reverse order, ending in GL_MODELVIEW. dibujarRotulos repeats the same sequence. Any early return or new exit path added between setup and teardown would leave the projection stack unbalanced. Both copies also have to stay in sync by hand.

I'll put the setup in the constructor and the teardown in the destructor of a small non-copyable class that sits next to the camera code, and declare a const local of it at the top of each overlay function. Copying is deleted so the pops can't happen twice. The constructor reads anchoVentana and altoVentana itself. plotDialogo still needs ancho and alto for its callees, so those locals stay. A check should confirm that the projection and modelview matrices and the active matrix mode match before and after each overlay draw.